The tray item's registration with the StatusNotifierWatcher is still hand-rolled GIO callback code. It uses a raw GCancellable, a callback that casts `data` back to the item, and manual GError and GVariant freeing. The connection is a bare pointer that is ref'd and unref'd by hand. This is hard to follow and easy to get wrong: whether the callback may touch the item after it is destroyed, or after the watcher has vanished, depends on one comment and one error check. The registration should follow the project's coroutine and owner style. It must log real failures and stay silent once cancelled.

Today `registerWithWatcher` cancels and clears any previous `registration_` GCancellable, creates a new one, and calls `g_dbus_connection_call` with a capture-less lambda as callback and `this` as user data. The callback calls `g_dbus_connection_call_finish`. It returns early on G_IO_ERROR_CANCELLED, because `data` may no longer be valid at that point. Otherwise it clears `registration_`, logs any error, or marks the item registered and emits `registeredSignal_`. The destructor and `onWatcherVanished` repeat the same cancel-and-clear sequence. `connection_` is a raw `GDBusConnection*` with a `g_object_ref` in the constructor and a `g_object_unref` in the destructor. The constructor's export path frees its GError by hand, and `emitSignal` sinks and unrefs an unsent floating variant by hand.

The correctness here rests on every path remembering the cancel check before it touches `self`. I want the lifetime rule carried by types. The registration becomes a `core::Task<void>` held in `std::optional`, spawned on `core::mainExecutor()`. I put the D-Bus call itself in a free `registerItem` coroutine built on `core::gioAsync<void>`, which supplies the cancellable and turns errors into exceptions. Its finish step adopts the reply into a `core::GVariantRef` so the reply is dropped right away. The start lambda captures a `const char*` into the `busName` parameter. That should be fine as long as `gioAsync` calls start before the first suspension. The string lives in the spawned lambda's closure object, not in the coroutine frame, because the spawned lambda captures `name = busName_` by value.

I could keep the raw cancellable and just tidy the callback, but that leaves the dangling-`data` reasoning in place. With a task, cancelling it means the body "from then on touches nothing of the item". `cancelRegistration()` replaces the three copies of the cancel-and-clear code: it calls `cancel()` on the task if one exists, then resets the optional. The spawned lambda captures `connection_.share()`, so the connection stays alive independently of the item while the call is in flight.

There are several edge cases. A `core::CancellationError` returns quietly. A `core::GioError` can also arrive when the underlying cancellable fired, so I check `core::isCancelled()` before logging. The reply can also land just before cancellation takes effect, so after a successful await I check `core::isCancelled()` again before touching `registered_` or emitting. Unlike the old callback, the task body never clears `registration_` itself. The optional simply keeps the finished task until the next `cancelRegistration()`, which is harmless. I still need to check that `cancel()` on a completed task is a no-op.

Elsewhere, the header gains `<optional>`, `GLibOwners.h` and `Task.h`, a `cancelRegistration()` declaration, and the new member types. `connection_` becomes `core::GObjectRef<GDBusConnection>`, created with `::ref` in the constructor, so every use passes `connection_.get()` and the destructor drops its unref. The export error moves to `core::GErrorOwner` with `out()` and `message()`. The `emitSignal` drop path becomes `core::GVariantRef::take(parameters)`, which I expect to sink a floating reference and accept null, as the old code did. The .cpp includes Cancellation.h, GioAsync.h and MainExecutor.h.

Tests should cover four things. A successful registration sets `registered_`, logs "Tray item registered", and emits the signal once. A watcher that vanishes mid-call yields no log or signal and no use of a freed item. Destroying the item while the call is in flight does not crash. A watcher that answers with an error logs "Tray registration failed".